Clicking "Change…" on the Settings page's download folder row does not open the folder picker itself. It only leaves a request that the main window has to notice and act on later in the frame. The picker should open directly from the click, like the page's other desktop actions, so the page can be tested on its own.

Today the click on "Change…" in folder_row only stores settings.download_dir as a string in app.settings_folder_request. Later in the frame, update_main_window calls start_settings_folder_picker. That function reads the request, calls pick_folder_into on the desktop with app.settings_folder_choice, and resets the request. Any test of the card can therefore only inspect that pending field, and the window needs a separate step that it has to remember to run. The page already reaches the desktop through SettingsServices, for example open_folder. I'll give that struct a pick_folder function that takes a start path and the shared FolderChoice slot, with a no-op default. The window run wires it to pick_folder_into on frame.desktop, and folder_row calls it directly with app.settings_folder_choice.

After that, start_settings_folder_picker and its call go away. settings_folder_request probably has no remaining users and needs checking. The card test should install a fake pick_folder that records every start path and keeps the slot. It should then check three things: one click asks exactly once, at "/srv/media/incoming"; a later frame asks nothing more and leaves the folder unchanged; and storing "/home/me/Videos" into the slot changes download_dir on the next frame. The old window-level test of the once-only start no longer applies.